A player's time-outs in a network battle are counted per seat today, and the count is reset when the board is cleared and when a battle begins. A player who takes a different seat, or leaves and rejoins on another one, therefore starts again with a clean record. The count should follow the player instead, identified by his address, so that the allowance of passed time-outs cannot be reset by moving between seats.

At present HostReferee keeps its own timeouts_ array, one entry per seat. Apply increments it whenever a time-out move goes through, and ClearBoard and BattleBegins zero it. Judge compares that entry with kTimeoutsPassed to decide on kHandOver. The relay reads it through Timeouts(s) in two places: to number the time-out packet in TimeOutTurn, and to decide in HandleJoinCancel whether a seat giving up after its time has run out is lost. Because the count is tied to the seat, it tracks "the seat's record", not the person's record. I want the referee to stop holding this state. Judge will take a timeoutsPassed argument, and the relay will supply it from a record kept per player (PlayerTimeouts, net/host/timeouts.h), looked up by address. That means kTimeoutsPassed leaves this header, and the comment on kHandOver should refer to the player rather than the seat.

The relay then needs the address of whoever holds a seat, which I'll add as PlayerAddress. It must return an empty string when the seat is not held by a connection, and the empty case needs some thought. TimeOutTurn can no longer number the packet from the referee, so it sends 0 and the count is written when the packet is relayed. HandOverSeat records the hand-over against the address before FreeSeat drops the connection. Some test helpers read relay state through Knows and Times, and these have to be rebuilt from Seat() and the host's times. The tests should establish two things: the fourth time-out of an address loses the seat for that address, and switching to another seat does not reset the count.